Commands that only print text tables still pull in Qt Gui. Showing the list of data files, or one file's cells followed by its statistics, goes through the same item models the results tab uses, and those models need the Gui library. Plain text output should run on Qt Core alone. Only commands that actually draw something (a chart, a printed page, a picture) should load Gui. The printed output must stay exactly the same: the same columns, rows, headers and statistics lines, including the placeholder shown for statistics that could not be computed.

Right now CliShow builds a QStandardItemModel for everything it prints. With file number 0 it calls CResultsModels::FillFiles and prints each row joined by tabs. With a file number it calls ResetResults and FillResults, which also return the readings. It reads the column headers back through headerData. It builds the statistics table with StatisticsRows::Fill and then CStatistics::WriteToModel. QStandardItemModel belongs to Qt Gui, so this file and the data helpers it calls all depend on Gui, even though the model is only used to carry strings.

I could move this command into the drawing module, but it draws nothing, so loading that library for it would defeat the purpose. Instead I'll print the texts that fill the models. For cells, CCellDecoder gives the Headers, RowTexts per cell, and Value and UnitOf to build each CStatistics::Reading. For statistics, each row is StatisticsRows::Description and Symbol, followed by the computed value where statistics.written is set, or StatisticsRows::EmptyValue otherwise. That matches what Fill plus WriteToModel produced, because Fill seeded every value cell with EmptyValue and WriteToModel only overwrote the rows that were written. The file list needs a per-record text function in CResultsModels, and FillFiles should use it too so the tab and the CLI can't drift apart. With the CLI no longer calling them, StatisticsRows::Fill, CStatistics::WriteToModel and CSurveyComparison::FillModel can leave the core sources so those compile without Gui. I still need to check where the GUI calls them and give it its own model filling.

For edge cases, the readings must match what FillResults returned, so I need to confirm it also uses Value and UnitOf, in the same cell order. The header row must be the same strings headerData returned. A file with no cells still prints the header, a blank line and the statistics with placeholders, and the not-enough-data message still goes to stderr. Alignment and tooltips don't matter for text.

For tests, the existing output comparisons for this command should pass unchanged, byte for byte. I also want a load check like the LD_DEBUG one for the history command: run the plain table form and confirm libQt6Core is loaded but neither libQt6Gui nor the drawing module is.